Loading a ragdoll's distance constraints is slow. Each line of the file is checked against every constraint already recorded, comparing names, to avoid adding the same pair twice. A ragdoll file has hundreds of lines, so this check makes up a large share of the demo world's load time. I want the load to be fast without changing its results. A pair is still kept once whichever way round its names come. Pairs joined before the load, including ones added by hand, still count as joined. Loading the same file twice still adds nothing.

Today `LoadDistanceConstraints` calls `FindDistanceConstraint(t[0], t[1])` for every line before calling `AddDistanceConstraint`. That lookup walks the whole `m_pDistanceConstraints` list comparing names, so the cost grows with the square of the line count. The dedupe is really over particles, so I can resolve each name once to a slot with `FindParticle` and keep a count-by-count table of joined pairs, indexed both ways round. Each line then costs two particle lookups and a table read. I considered a set of name pairs, but names are not unique across slots. The test file has both "a" and "A", and how `FindParticle` compares names still needs a look. Keying on the slot that `FindParticle` returns keeps whatever matching rule it already applies.

Records that exist before the load have to seed the table. A record may point at a later slot that carries the same name as an earlier one, for example from a loaded state. So I map every slot to the first slot its name resolves to and mark the pair under those first slots. If any record points outside `m_Particles`, or the name of a slot a record reaches does not resolve, I cannot map it faithfully. In that case I fall back to the per-line name search for the whole load. I clamp `m_iNumParticles` at zero before sizing anything. A line whose name is not found is skipped. I assume `AddDistanceConstraint` would have refused it anyway, but I still need to check that. A pair is marked only when `add()` succeeds, so a refused line does not block a later one.

The test should add a record by hand and one whose `pA` points at the second slot named "a". Then it loads a file with reversed and duplicate pairs twice and checks the exact list of record names. It should also confirm that the "A c" pair resolves to the first "a" slot, `m_Particles[0]`.